The learned identifier sorts each message into spam, good or unsure, but the Header window can only show spam, keep or deleted. Unsure messages need their own status word and grid colour. Users can then see which ones to review, and those marks must not pass for spam, kept or deleted.

Today the message-row header holds the status-word predicates. IsSpamStatus checks a "SPAM" prefix, IsKeepStatus a "Keep" prefix, and IsDeletedStatus a "Deleted" prefix. Nothing names the learned method's middle band. I want one word, "Unsure*", with the star because it is the identifier's own mark. Identify then scores it again, and a deletion never produces it. The check should be an exact match and not a prefix test, so "Unsure" and "unsure*" stay outside it. The word must not start with "SPAM", or IsSpamStatus would count it as spam.

The colour belongs next to the word, so the header list and the scoring code share one value. It is CSheet::Rgb(176, 96, 0) written as a 0x00BBGGRR constant, a dark amber that is readable on white and differs from both the spam red and the keep blue. I spell it out with shifts so this header does not need sheet.h, and that needs <cstdint>. CHeaderList's kReviewColour and JudgeLearned both use it. Tests should pin the exact-word match, that the word is not a spam status, and each learned band's verdict against the row's previous status.